Each frame's run store is a single large buffer that gets written in full once the frame is read. Today it comes from the general heap. It should come from the same page memory that already backs rendered pixel buffers, so large frame buffers follow one allocation policy.

Right now read_frame sizes a monotonic_buffer_resource by looking ahead with run_store_bytes. It constructs that resource with only a size, so its upstream is the default resource, the ordinary heap. The page memory header already offers allocate_pages and free_pages, and freed regions can be kept for reuse. Pixel buffers reach them through a custom allocator, but the monotonic resource takes an upstream memory_resource, not an allocator. The simplest fit is to expose the page functions as a std::pmr::memory_resource and pass it in as the upstream.

I'll keep one static instance that compares equal only to itself. Deallocation has to hand free_pages the same byte count that was allocated, and pmr already passes the size back, so nothing extra needs storing. Over-aligned requests should throw bad_alloc rather than silently get weaker alignment. A test should check the exact-alignment boundary and that a store's memory round-trips through free_pages.